A call source in captions always hears "You" through the default input. Someone whose call microphone is not the system default (a USB headset, for example) cannot have their own speech captioned from the right device while the other side comes from an output's sound. A call choice should name, along with the monitor heard as "Others", the input heard as "You". A saved choice should remember that pairing and read it back the same way. If the chosen microphone is not there, the choice should wait the way a missing input already does, and not quietly fall back.

Today CaptionSourceChoice has a kind and one inputId. For call, inputId is the monitor, and feedsFor always pairs it with a "default" source labelled kYouSpeaker. The key is "call" or "call:ID", so nothing can record which microphone to use. I'll add a second field, micId, that only call uses; empty keeps today's behaviour of the default input. I'm not packing both ids into inputId, because that would mix two meanings in one field and make every other kind harder to read. The key grows a "call:MONITOR|MICROPHONE" form. I'll write it only when micId is set, so keys already saved as "call" or "call:ID" still parse to the same choice. fromKey splits on the first '|' after the colon. I'll also have the fallback return a default-constructed choice, which is still defaultInput with empty ids.

In feedsFor, a set micId that isn't among the inputs yields nullopt, just like a missing monitor. The controller's sourceMissing notice then covers it without new handling. When micId is set, "You" becomes a device feed for that id. sourceOptions keeps offering the call with the default input for each monitor, and its comment should say so.

With the struct gaining a member, every brace initializer in the tests gains a third, empty string, including the controller tests that set call, defaultInput and input choices. The sources test should pin down three things. A call with a named monitor and mic yields mic as "You" and the monitor as "Others". A call with a missing mic yields nullopt. Each case round-trips through key() and fromKey. The existing cases must keep their keys unchanged.